When a file starts with a UTF-8 mark but the bytes after it contain something that is not valid UTF-8, the whole chunk is read as Latin-1. Every valid non-ASCII character in that chunk turns into garbage, not just the broken bytes. An unfinished character left at the very end of the file also comes through as Latin-1 characters. Invalid bytes should become U+FFFD, as they already do for GBK input that does not decode, and all the good characters around them, including ones outside the BMP, should read correctly.

In the piece-appending path, UTF-8 text goes through textcodec::DecodeUtf8. When that fails for any reason, the fallback is appendLatin1 over the entire piece. A single stray 0xFF therefore corrupts every correct multibyte sequence that shares its piece. The final carry_ bytes are also passed to appendLatin1 when `last` is set. The GBK branch does not have this problem, because it falls back to decodeGbkLoose, which replaces only the bytes that do not fit. I want the UTF-8 branch to behave the same way, so I am writing a loose UTF-8 decoder that walks byte by byte instead of reusing the Latin-1 path.

The loose decoder takes its sequence length from the lead byte. C0, C1, stray continuation bytes and F5 and above get length 0. It checks each continuation byte against the 10xxxxxx pattern. It rejects overlong 3- and 4-byte forms, surrogate code points and anything above 0x10FFFF, and it does not read past the end of the piece. On any failure it emits one U+FFFD and advances by a single byte, so the decoder picks up again at the next byte. A truncated sequence such as E4 B8 followed by an ASCII letter therefore gives two replacement characters and then the letter. Code points at 0x10000 and above are split into a surrogate pair. For the carry left at the end of the input, I emit one U+FFFD for the whole unfinished character rather than one per byte.

The test should start with a UTF-8 mark and then mix ASCII, a truncated three-byte sequence, 0xFF and a four-byte emoji. That pins per-byte replacement, resynchronisation and surrogate output together. A case with a dangling lead byte at end of file under the UTF-8 mark would be worth adding to cover the carry path.